The file-descriptor owner lives under the software updater, yet general code such as the MD5 helper and the partial-file writer depend on it. That couples base utilities to the updater. The owning-fd wrapper should be a shared base utility that any module can use.

Right now `file_md5_blocking` opens the file with `::open(..., O_RDONLY | O_CLOEXEC)`. It wraps the descriptor in `FileDescriptor` from `software_updater/file_descriptor.hpp` and checks it with `if (!file)` before reporting `last_os_error()`. `PartialFile` holds the same type as its member and takes it in its private constructor. I'm moving the wrapper into base as `UniqueFd` in `base/unique_fd.hpp`, beside `base/text.hpp`. Then the hashing code no longer reaches into the updater. Another option is to keep the old header and re-export from it, but that leaves two names for one thing. Switching every user at once is cleaner.

`UniqueFd` has to keep the interface these call sites rely on: construction from a raw fd, an explicit bool test for failure, `reset()`, and move. The error path and its messages stay as they are. I still need to look for any other `FileDescriptor` users before deleting the old header. The existing tests for the MD5 helper and for opening a partial file should pin this down. Each should still report the open failure when a path is missing, and still close the descriptor.